When a project edit removes modules, the rebuild drops them without stopping anything first. If one of them is a drive that is turning, or the CAN interface under an enabled drive, the modules simply go and the drive keeps moving with nobody left to stop it. Removing such a module in an edit should stop the drive first, just as closing the project already does. Closing should also log which drives stopped and which did not answer. A single "stop everything" action is needed too, one that also halts running scripts and players so nothing starts the drives again.

Today rebuildModules goes straight to performHostAction(CreateModules) and then dropDeadPanels. Modules whose tree elements an edit removed are torn down with no stop at all. The only place that protects a moving drive is stopMovingDrives, which close uses. It broadcasts KM_DRIVE_STOP and polls for up to 2000 ms until no drive of the four drive types has a status in the busy range 1 to below 2000. It returns nothing and logs nothing, so nobody can tell afterwards whether a drive actually answered.

The edit case cannot reuse that broadcast. Broadcasting would stop every drive in the project, including those the edit leaves alone. I only want the modules that are about to go, and those are the entries in m_modules whose key is no longer a valid index. Among them, a drive in the busy range gets a KM_DRIVE_STOP. An interface (canusb, ethernet or kelvatro) with a status other than 0 gets a KM_COMM_CLOSE, so that it stops the drives behind it through its own close path. The changes to the CAN interface and its test for closing "however asked" point to that path, but I still need to check that the close there really stops its drives before it leaves the bus. I send with a queued invokeMethod on slaveIn, the same way requests reach modules elsewhere, and then poll like stopMovingDrives does. The bound here is 3000 ms instead of 2000, because an interface close has to go through the drive's stop sequence and then the bus close. The drive-type test becomes a small isDriveType helper so both functions share it.

Some edge cases need care. A module may be deleted while I wait, so I hold the waited-on modules as QPointer and skip null ones. Modules that are neither moving drives nor open interfaces are skipped entirely, so an edit that removes nothing live costs nothing. When the bound runs out I do not block the rebuild. I log a warning with the module's label and infoText for every waited-on module whose status is still not 0, and then let it go. Like the existing close path, this sleeps on the calling thread. That only works because the modules answer from their own threads, which is the same assumption stopMovingDrives already makes.

For the close path, stopMovingDrives now returns the labels of the drives that were moving at the start. It logs the ones that stopped and, separately, those that did not report their stop within 2 s. Any caller that should act on the list can then use it. I need to check close and the window's close handling to see whether they want it, since a void-to-list change leaves existing callers compiling either way.

I am also adding stopAll for the window's stop key. It broadcasts KM_DRIVE_STOP, sends KM_SCRIPT_CONTROL with "0" to every automation module so a script cannot restart its drives, and broadcasts KM_PLAYERCMD_STOP. It does not wait, because the key has to be fast. The benchmark for Esc-to-6040h = 7 measures exactly that path. It still needs to be declared in the header and wired to the key in the window.

The tests should pin down that with CAN1 and a CiA 402 drive in operation_enabled on the simulated gateway, removing the interface through a project edit puts the drive's stop sequence on the bus before the interface goes off it. The same must hold for the Stop button and for a close request. The existing close test must keep ending in switch_on_disabled. The Esc benchmark should show the stop reaching the wire.